The BoardSimulator header leaves two behaviours unstated. It does not say what start() does when the simulator is already running, and it does not say that setChipModel() needs a real chip. A new command-line tool now builds boards through this class, so both rules should be written down to stop callers from guessing.

The comment on start() currently says it creates the pseudo-terminal, returns false on failure, and makes a new one after vanish(). It says nothing about a second call while the simulator is running. A caller such as the new krv-board-sim executable, which announces a device path and sets up its board from options, could reasonably wonder whether calling start() again swaps the /dev/pts path out from under a client. The comment should state that a running simulator keeps the terminal it has. That is probably already the implementation's behaviour, but I still need to check it before the comment claims it.

chip() dereferences chip_ with no check, so passing a null pointer to setChipModel() would crash on the next access. I'd rather state that as a precondition than add a runtime guard, since the header otherwise trusts its callers. These are comment-only edits with no logic change. If anything needs a test, it is that a second start() while running leaves devicePath() unchanged.